During a race, the player's car steers by a second input read taken later in the frame, while the rest of the race tick uses the earlier read. The two halves of one tick can therefore disagree about which keys are held. Every part of a race tick, the car included, should act on one consistent set of input for that tick.

Today TMyCarSprite::Advance calls game_.MInput.Update() and builds its CarMoveContext.Actions from ActionsFrom(game_.MInput.States()). This happens after the frame tick has already read the devices, so the car steers by newer states than the rest of the race logic. The comment admits this. The race code's own IsHeld also reads MInput directly, and firing ORs game.FireKeyHeld on top. That means the notion of "held" is scattered and not the same everywhere.

I'll have the timer build the tick's actions once, with the fire key folded in, and hand them to RaceTick. RaceTick stores them in game.race.TickActions before anything runs. The car then reads race.TickActions instead of polling again. I'm dropping the extra Update() here rather than moving it, because any second read brings the mismatch back. The race_input include in this file is then unused. A test should check that the car's Actions in a tick equal the race tick's TickActions, including Fire when only FireKeyHeld is set.